When the loading screens' message window is open and the operator scans the next item with the keyboard-emulating reader, the reader's keystrokes go to the window as if the operator had typed them. A stray Enter or option key can answer the message, and the scanned code is lost. Scans made while the window is open should never count as an answer. They should be kept for the read that follows. The window should alert again and show how many reads are waiting. Separately, a refused read and a warning often carry the same text and need to look clearly different.

Today TF_MensagemExpedicaoNovo handles every key in FormKeyPress. It has no way to tell a person's keypress from a burst of characters typed by a keyboard-emulating reader. Prepara sizes the window once, with setFixedSize(kLargura, altura(m)), and nothing is left to resize later. The dialog has no heading that separates a refusal from a warning, so the two can only be told apart by their wording. The cause is simply that the dialog has no reader classification at all. A scan ending in Enter, or containing a digit that maps to an option, gets through as an answer.

I plan to give the dialog an forms::TeclasLeitor member, with its maximum gap between keys set from the workstation's KORVA_INTERVALO_LEITOR, or 40 ms when that is unset. That gap lives in a free function, IntervaloLeitor(), so the operator's plain message boxes can share it. When a burst is classified as a scan, LeituraPendente queues the code for the read (probably into FilaLeituras) and counts it in m_pendentes. It then sounds the alert again and shows lblLeituraPendente as a strip under the panels. I am reusing the shared classifier rather than writing a timing check inside FormKeyPress, so the dialog and the question/message boxes agree on what counts as a scan.

Because the strips show and hide after Prepara, the chosen height is kept in m_altura and AjustaAltura recomputes the fixed size, probably adding kFaixa for each strip that is visible. The lblNatureza strip follows m.natureza: red "LEITURA RECUSADA", yellow "ATENÇÃO", and hidden for Indefinida. Tests should check several things. A fast burst ending in Enter leaves the window open and raises leiturasPendentes(). A slow keypress still chooses an option. The window height grows when a strip appears. Each natureza shows the right heading, or none.